Saving the setups file should never cost the user their data. Today, when a save fails, for example on a full disk or with a file the program may not write, nothing is reported. The backup has already been overwritten before the new file is written. The failing save should leave both the file and its backup as they were. The caller should learn that the save failed and why, so it can log the failure and try again.

At present `save()` returns void. It makes the folder, encodes, and then, if the file exists, removes the backup and copies the current file over it before calling `writeAtomically`. Every step is ignored on failure. So a write that fails after the copy has already touched the backup, and the caller never hears about any of it. `writeAtomically` wraps QSaveFile and returns a bare bool with no reason attached. My plan is to read the previous bytes into memory first and write the new file aside and rename it into place. Only once that succeeds do I write those bytes as the backup. A failed main write then changes neither file. A backup write that fails leaves the older backup, which is acceptable and not reported. I keep the atomic write rather than copying the file, because a copy would again touch the backup before we know the save worked. If the existing file cannot be read, there is simply no backup step.

`save()` becomes `bool save(file, QString* error = nullptr)`. An encoding failure gives its own message. `writeAtomically` gains an optional error argument and delegates to a shared atomic-file helper. Callers, probably a session manager, should log the failure and retry. Tests should pin down the following: under a file-size limit both files stay unchanged, the backup is left alone when it loaded, and after a good save the backup holds exactly the file as it was before that save.